The test helpers for writing little-endian integers come as separate per-width variants, and packet payloads are built field by field. That makes the packet-building code long and repetitive. Writing a field near the end of a buffer can also go out of range. The tests should keep building the same bytes with one width-agnostic way to write and append values. The call sites in this test file that patch header lengths need to follow that.

Today the shared test header has put16, put32, append16 and append32. put16 and put32 write straight into the string by index. They don't grow the string, so a caller has to size it first. MeasurementPacket::payload fills a pre-sized buffer, and each field is wrapped in a fits() guard. I'm folding these into one put(s, at, v, n) that writes n little-endian bytes and resizes the string when it is too short. append becomes put at s.size(). Giving the width as an argument lets the payload be described as a table of (value, width) pairs instead of a ladder of guarded writes.

In this file the only callers are the three put16 calls that overwrite the 2-byte header-length field at offset 24 in already-built packets. They become put(raw, 24, value, 2). The offset is well inside the string, so nothing resizes there. The write must still produce the same two bytes, including 0xFFFF. These cases should still reject header-too-long and header-too-short packets exactly as before. Any remaining callers of the old names elsewhere probably still need a look.